The progress bar class still uses the old designer-style capitalised method names (Start, Stop, Refresh), while the main window it serves is being moved to Qt-style lower-camel naming. Its public calls and private members should follow the same convention, so that the application code reads consistently and callers use one naming style throughout.

RunStatusBar currently exposes Start and Stop and has a private Refresh. Start stores the total and the pairsDone callback, starts the elapsed timer, refreshes once, shows itself and starts a QTimer. Stop stops that timer and hides the bar. The main window is being renamed from TForm1 with PascalCase handlers to MainWindow with camelCase methods such as runBatch and enterBusy. After that, runStatus_->Start would remain a capitalised call, beside free functions such as ShowMessage and ListImageFiles. So I rename the methods to start, stop and refresh. The obvious problem is that the QTimer member is named refresh_. It would sit right next to a method called refresh() and invite confusion, so I rename it refreshTimer_. The header comment that says "until Stop()" also needs updating.

Behaviour stays exactly the same: same interval, same timeout lambda, same ordering in start. The remaining callers probably include the finish-run path that calls stop, and those need a look so nothing still uses the old names. Existing tests that drive a run should keep passing, because the visible bar and its "done / total" text do not change.